When rtwctl speaks German, whether from the system language or from --lang de, the help still starts with the English "Usage: rtwctl COMMAND" and describes --lang as "speak LANG". After the error about an unknown language comes the English hint "Try 'rtwctl --help'.", while English and Slovak users get their own wording. German users should see the usage heading, the option descriptions and the closing pointer to --help in German, with German quotation marks, just as the other languages are handled. The exit codes should stay the same.

The language test has one case for each language: German, English and Slovak. Each case holds the expected problem text, the "same file" fragment, the first usage line, the --lang help line and the unknown-language message. The German case still expects "Usage: rtwctl COMMAND" and "  --lang LANG  speak LANG", the English text. The hint that follows the unknown-language error is not in the case at all. The check picks it inline: if the usage line starts with 'U' it expects "Try 'rtwctl --help'.", otherwise the Slovak "Skúste 'rtwctl --help'.". That rule only works while German borrows the English usage line.

Once German gets its own wording, "Aufruf: rtwctl COMMAND" and "  --lang LANG  in der Sprache LANG", the usage line no longer starts with 'U'. The inline rule would then send German to the Slovak hint, and neither branch matches the German line "Mehr Auskunft gibt „rtwctl --help“.". I could add a third branch keyed on the first letter, but that ties one string to another by accident. The cleaner fix is to give LanguageCase a tryHelp member next to unknownLanguage and fill it in for all three languages. The assertion then becomes "rtwctl: " plus the unknown-language message, a newline, and c.tryHelp. The variant lambda copies the whole LanguageCase, so every environment and --lang position it builds gets the right hint without more work.

There are a few details to get right. The German hint uses „…“ quotes while English and Slovak keep ASCII single quotes, so the strings must be copied exactly. Each tryHelp ends with its own newline, because the assertion adds none after it. The status of 2 and the empty stdout for the unknown-language run stay as they are, and so do the English and Slovak usage lines.

The rtwctl code has to produce these German texts too: the usage heading, the --lang description, the hint, and probably the other argument errors, since the argument tests now expect German wording such as „nope“ and "Aufruf: rtwctl demo". The test should check that each language, whether set from the environment or through --lang before or after the command, gives its own usage heading, --lang line and full unknown-language stderr including the hint.